The resident test that checks replies to simple ops does not build. Its expected reply for the signed-out "subscribe" request has a message ending in "login)", and that ends the literal too early. The test should compile and compare against the full reply unchanged.

In AnswersTheSimpleOpsAndRefusesUnknownOnes, the expected reply for the subscribe case is written as two joined raw string literals using the default R"( ... )" form. The first piece ends where it should, after "on this ". The second piece contains the message text "...quillmere login)" followed by a quote. That pairs a closing parenthesis with a quote, which is exactly the default terminator, so the literal stops at "login". What follows, the ,"v":2,"id":13} part, is left outside any string and the file fails to compile.

I will give both pieces a custom delimiter, R"x( ... )x". That way an embedded )" no longer ends the string and the JSON text stays byte-for-byte the same. Escaping into an ordinary string literal would also work, but with all those quotes it is noisy and easy to get wrong. I am using the delimiter on both halves for consistency, even though the first half works as it is. The other cases have no )" inside, so they keep the plain form. With this in place, the test pins the exact not_signed_in reply, including its id 13 and v 2.